The data cache engine can store, select and write objects, but it cannot answer a client's query. A GET or HEAD over HTTP, or the initial data fetch of a WebSocket subscription, should be answered directly from the cache according to what the URL names. That can be the list of services, one service, a resource's objects (searched, sorted, paged and shaped by the request's criteria) or a single element. The resource's or element type's access rules must be respected, and requests naming a service on the wrong port must be refused. Without this, clients get no data out of the cache.

Today JSONDataCache refers to the caller's services map and owns the UUID generator. It can select objects by id, UUID or attribute criteria at a given expansion level, and it handles the writes. Nothing in it turns a client request into an answer. Request handlers and subscriptions therefore have no single place to ask "what does this URL return?" I want the engine itself to answer queries, because it already runs on the service's data thread. That lets a query read the store with no lock, which matches the threading note in the class comment.

The answer has two shapes: an HttpResponse for GET and HEAD, and a WebSocketResponseObject for subscription data. The logic is otherwise identical. I write one private template, answerQuery, and public queryCache overloads for the two response types. Templates for the service, resource and element answers keep the shared path in one place. Overloads are needed only where the two kinds really diverge. Subscriptions refuse the reserved keywords with 500 and do not serve the root: queryCacheRoot for WebSockets answers 404 with an error line. HTTP, by contrast, lists the services on the port, or all of them for port 0. The constructArrayResponse and constructObjectResponse pairs build the bodies. HTTP gets {"data": ..., "status": "ok"}, with "paging" when present. The WebSocket variant sets the data and paging but ignores the root. A separate answerReservedKeyword handles the identity and specification lookups.

URL resolution goes into queryCacheInitial, which returns InitialCacheData and logs what it cannot find. queryTarget then applies two gates before answering. First, a service requested on a port other than its own gets 404. Second, reading a resource or an element requires a global rule in that object's endpoints that allows GET; otherwise the answer is 403. I check the resource's endpoints for collections and the element type's endpoints for single objects. This applies equally to HTTP and subscriptions, so a subscription cannot bypass what a GET may not see. The queries touch the response only when they succeed. For 404 and 500 they leave it untouched so the caller can write its own error. Exceptions from the selections pass through rather than being swallowed here.

For a resource, selectXObjectsByRequest finds the matching objects through the value indexes, in ascending database id, at getExpansionLevel. That level is 1 for a property expansion, otherwise the request's level, or 0 if it has none. Each free-text search is an alternative of its values and must match some indexed value of the object. Each searched attribute must match one of its values. Without searches, every object is returned. Edge cases: a URL without a resource that has an element type returns false and leaves out untouched, and so does an empty resource. The paging, sorting and field filtering then happen on that list. The search patterns come from prepareRegEx, a free function that delegates to the existing pattern builder. The expression is anchored, the text is literal, and every run of "%" or "%25" stands for any text.

The header needs HTTPResponse, UrlPath, InitialCacheData and the JSON forward declarations, plus forward declarations of the Command response and request classes. The queries are virtual so that handler tests can substitute them. The handler and subscription code will probably need to call these in place of whatever they do now; that still needs a look.

Tests should pin down the following: 404 for a port mismatch, with the response left unchanged; 403 when the endpoints deny GET, over both transports; and 500 for a reserved keyword over WebSocket, against a successful answer over HTTP. They should also cover the root listing filtered by port, with port 0 meaning all, and "service" being omitted from a service answer whose path ends in "/". For searches, they should check that wildcards match any text, that ordering is by ascending id, and that the expansion level is 1 for property expansion.